The program exits without a question today, by "eXit", Ctrl+X or the close box, so anything typed into an open window and not saved is lost. Ctrl+X should also not end the program while a text box has focus. It should cut there, as the operator expects.

Today `closeEvent` accepts the event and calls `ShutDown` without asking anything. Ctrl+X is the shortcut of the eXit menu item, so the key reaches that shortcut from whatever widget has focus in the main window unless that widget claims it. I want one way out that the menu, the key and the close box all share. It should check the child windows for an enabled, editable line edit, text edit or plain text edit that is modified. Only then should it ask one Yes/No question, with No as the default. I use the modified flag rather than comparing text, because `setText` probably clears it. Text the program filled in then does not count. Only typed text does. `ShutDown` most likely closes the main window again, so `closeEvent` must let the close through without a second question while `ShuttingDown()` is true. `mnuFileExit_Click` also has to go through the same exit path.

For the key, a filter on the application sees `ShortcutOverride` before the menu's shortcut fires. A filter on each widget would miss child windows opened later. The filter accepts the override, which keeps the key in the widget, for every widget of this window except the window itself, the workspace, its viewport and the frame of a child window. Widgets in other top-level windows are left alone. Tests should check several things. Ctrl+X in a line edit cuts and the program keeps running. Ctrl+X with the workspace focused exits. A modified box makes the close box ask, and No keeps the program open. Text set by the program does not make it ask. `ShutDown` itself asks no second question.